Turning the sample table into fit input lives inside the main window today. Pairing time and concentration columns and dropping incomplete rows can only be reached through the window, so it cannot be reused or tested without a full UI. The table-to-samples step should stand alone, taking just a table.

Right now MainWindow::readSamples fills two output vectors. It commits any open cell editor, reads columns 0 and 1 through SpreadSheetWidget::columnValues, and runs dropIncompletePairs. It returns false when there is no sheet or nothing is left, and otherwise converts both lists with asDoubleVector. The helpers already live in sampleextraction, so I am moving the whole extraction next to them. It will be a free function that takes a const QTableWidget* and returns a Samples value, built from times and concentrations. A null table gives an empty result. Committing the editor is a window concern, so it stays in MainWindow, now sheetSamples.

This needs columnValues to take a const table. The window's callers also change: they check samples.isEmpty() instead of the bool. onPlot now reads through sheetSamples, which it ignored the result of before. Samples needs an isEmpty that matches the old "both lists empty" rule. Tests should check that a null table gives empty samples. They should check that rows missing either cell are dropped while row order is kept, that non-numeric text becomes 0, and that a table with only incomplete rows reads as empty.